During a Downloads run, the main window redraws its picture for every image that gets saved. When images arrive quickly, most of the run's time goes to drawing pictures nobody can look at that fast. The run should show pictures at a bounded rate, and it should still always show each collection's last saved image.

Today the per-row view's fetched callback calls the display's showPicture for every converted image. With a fast download, that drawing dominates the run. I want a cap of at most ten pictures a second, so a 100 ms interval. The timer lives on DownloadsForm rather than in the row view, since RowView is built anew for each collection. A shared timer keeps the rate bounded across collection boundaries as well. The first picture shows right away because the timer starts out invalid.

Simply dropping the throttled pictures would leave a stale image on screen when a collection ends. So the view remembers the latest unshown path, and DownloadImages flushes it through a finish step after m_run.run returns. That way the last one always appears. The test should record pictureShown emissions and check three things: an intermediate image appears, the final shown name is the last collection's last image, and the count stays at or below the number saved.